In the COM port setup dialog, clicking a port in the list does not reliably copy that port into the port field, so the user's choice is lost or a stale value stays. Choosing a port should always fill the field from the item the user selected. Double-clicking a usable port should pick it and close the dialog as if OK were pressed, which is the quick choice users expect.

Today the list's currentItemChanged signal drives OnItemChanged, which takes currentItem() and copies its port role into m_pField only if the item is already selected. A mouse click makes the item current first and selects it only afterwards. So when the slot runs, isSelected() is still false and nothing is copied. The current item is the wrong thing to react to. I'll connect itemSelectionChanged instead and read selectedItems(), taking the first entry. When the selection is empty I leave the field alone, so clearing the selection does not wipe text the user typed. Keyboard moves change the selection as well, so they keep working.

For double-click I'll handle itemDoubleClicked. The double-click handler acts only when the item is both enabled and selectable, so an entry meant only for display cannot be accepted. It sets the field from the item and then calls OnOK, so acceptance goes through the same path as the OK button. A test should check three things. A single click fills the field with that item's port. A double-click on a usable item accepts the dialog with that port. A double-click on a disabled or unselectable item changes nothing and leaves the dialog open.